Merging another report file into a job never checks the test limit. A merge that pushes the job past 32767 tests goes through, and every later save is then refused, leaving the user stuck with a job they cannot save. The merge itself should be refused with a clear message giving the file, how many tests it holds and the total it would reach, and the job should stay exactly as it was. A merge that lands exactly on the limit must still work.

Today the save path enforces the 32767-test ceiling (the limits cases check this), but MergeFile appends the merged file's tests without comparing the result to that ceiling. So the job quietly becomes oversized, is marked modified, and the error only shows up at save time, over and over. The right place to refuse is the merge, where we still know which file caused it and can leave the job untouched.

I want MergeFile to learn how many tests the file holds before touching the job. It should then throw std::length_error if the current count plus that number is over 32767. The message, in French like the others, names the file, its test count and the resulting total, and says a report cannot hold more than 32767 tests. The check has to come before any change to the tests, current index (IndexCourant), header (Entete) or Modifie flag. That matches how read errors already leave the job unchanged in mergeReadErrorsLeaveJobUnchanged, and the merge probably loads into a temporary first, but I need to confirm the ordering. I prefer this over clamping or a partial merge, because a half-merged report would be worse than a clear refusal.

The boundary is the edge case. The total must be allowed to equal 32767 and refused only above it. The test should build a job at 32765 tests, set the current test to 5, and merge a 3-test file. It then checks the exact message, that the count is still 32765, the index is still 5, the header margin is unchanged and Modifie is still false. After deleting one test, the same merge should succeed, giving 32767 tests with the last one numbered B3 and the job marked modified.